When a window's web process dies on its own, through a crash, the system's memory killer or the engine's memory limit, the window stays blank for good and the user has to restart the app. The window should load its page again by itself, and the page should be able to tell that it was reloaded this way. If the view keeps dying right after each reload, the window should stop retrying and show a short message, in the user's language where the app supplies one.

Today the "web-process-terminated" handler only calls forget_page_listeners, so the page's listeners are cleared and nothing else happens. The engine starts a new web process only when something is loaded, so the window stays empty. The start address is built inline in create_windows and then thrown away, which means there is nothing to reload. I'll keep it on the WindowSlot as start_page, replace the lambda with a static on_web_process_terminated that still forgets the listeners, and have it call restart_page.

restart_page reloads start_page with a query flag, kViewRestartedMarker ("view-restarted"), so the page can tell it was brought back, for example to restore its state. I add the flag by parsing the URI and putting it in the query once, instead of appending a string, so existing query parameters and the fragment survive and repeated restarts don't pile up duplicate flags. To avoid an endless crash loop, each slot keeps a vector of recent restart times in monotonic microseconds, pruned to the recent ones. When too many fall close together, the shell stops retrying and loads view_failed_page() at about:blank. view_failed_page_due tells the navigation policy to let that one load through. The text comes from Manifest::view_failed_texts, matched against the user's languages by primary subtag and escaped, and falls back to built-in English.

Tests should pin down that a restart reloads the original address with the flag exactly once and keeps existing query parameters. They should also check that repeated deaths inside the window lead to the failure page, and that the language choice prefers "tr" for a "tr-TR" user.